The simulated transport in the engine tests can only inject faults in coarse ways: predicates that swallow or refuse frames, a delay function, and lone 06 bytes after a given frame. The write proof is changing so that any departure from the clean path (a time-out, a refusal, a stray byte, a stalled radio, a lost port) makes the write read back blocks. To test that, the tests need to script precise faults for the n-th frame: unheard, reply lost, refused at a set time, stalls, late replies, stray 06s, bad checksums, stale replies, and port loss. Tests also need a hook whenever the progress "checking" state changes.

Today SimTransport::Write records the frame, and if a strayAfterSend entry matches the frame's 1-based index, it delivers a lone 06. It then paces the frame onto the line. If the swallow predicate matches, it stays silent; if the refuse predicate matches, the reply is 0x0A. Otherwise it asks the SimRadio to Receive. Replies get the replyDelay extra, are held in order through inOrder and lineFree, and are delivered whole or byte by byte. Predicates on frame contents are awkward when the same frame (an END, a W0120 written again) must fail once and then succeed. They also cannot place a refusal or a reply at an exact time after the frame.

I will add a per-frame fault record, keyed by the 1-based index of the write, next to strayAfterSend. It is looked up in Write and defaults to "no fault". Keying by index, rather than adding more predicates, lets a test say "the third frame's reply is lost" without inspecting bytes. It also keeps the existing swallow, refuse and replyDelay hooks working unchanged, so older tests need no edits.

The timing faults need care. A refusal or reply "at N ms after the frame" is measured from the moment the frame was written, so I keep a sentAt entry for each frame. From that I compute when the reply would arrive on time: the frame reaching the radio, plus latencyMs, plus the reply's own wire time when paced. The gap is added to extra, so inOrder and the line pacing still hold. A stall is a refusal whose 0x0A comes at stallMs. Until then radioBusyUntil makes the radio hear nothing, so any frame reaching it before that time goes to Stray. The reply to a later frame naturally queues after the 0x0A through inOrder.

The per-reply faults touch only the first reply:
- A stale reply replaces the first reply's bytes with the previous first reply, kept in lastReply, if there is one.
- badSum bumps the second-to-last byte of a reply beginning with 'W', which is presumably the checksum position.
- replyLost still advances lastDue and inOrder but delivers nothing, so the radio really acted and its line time really passed.

A stray after the reply goes after both the last reply and lineFree, advancing lineFree when paced. A stray "after the wire" lands just after the frame's own wire time plus one byte. portLost fires OnPortLost one ms later, and only if the session is unchanged, so a reopened port is not hit. The inner byte loop's index must be renamed, since the outer loop now uses i.

The progress fake gains an optional callback on every checking change. With it, a test can act at the moment a check pass begins, for example arming a fault or checking the trace then.

Tests built on this should pin down the new proof rules. END refused, unanswered or late leads to a re-entry into programming mode, a read-back of every block the count alone proved, and END sent again. A stray after END's 06 changes nothing. A block written again after time-outs is read back along with everything else except itself. Each fault kind should be checked to actually produce its trace: the stale copy, the bad sum, the lost reply, and a port lost mid-write.